Comparing file contents makes long-unused files look recently used. Where the "do not update access time" request is refused or ignored, reading moves a file's last access time. That happens on files of other owners, on NFS, under Wine, and with Linux's rule for access times older than a day. After a file is opened or read, its last access time should be what it was before, and its other times should not change.

Today the POSIX `OpenRegularFile` opens with O_NOATIME and falls back without it on EPERM. Some file systems also ignore the flag, so reads can still move the access time. To put it back, the reader needs the access time from before the first read, and that means an `fstat` on every open. The listed-identity shortcut exists only to skip that `fstat`: `OpenListed` and the `listed` argument of `IOpenFolder::OpenForRead`. Once the call is needed anyway, the shortcut saves nothing. It also lets a non-file that took the name since the listing get past the plain-file check. So I drop it: `IOpenFolder::OpenForRead` takes only the name, `OpenListed` goes away, and callers such as `CHeadReading::Open` and the scripted test folder switch to plain `OpenForRead`.

The reader keeps the stat's access time. On close it compares that time with the current one and writes it back only when it moved, using UTIME_OMIT so the write time is untouched. The write-back only works where the system allows it. The Windows reader probably needs a matching restore that leaves the creation time alone; that still needs a look.

Tests should set old times on a fully read file and on a file that is only opened. They should check the access time is unchanged after both, and that the creation and write times did not move. They should also cover files opened by name through an open folder.